Every test suite and benchmark makes and removes its own scratch folder in its own way: hand-rolled mkdtemp patterns, a hard-coded /tmp, QTemporaryDir. Each handles failure differently. The hostsim test should get its folder the same way as the rest, with a consistent name prefix and reliable cleanup.

Today the hostsim fixture's constructor builds an "mgd-hostsim-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it quietly sets `root` to an empty path, and the destructor runs remove_all on whatever `root` holds. A failed mkdtemp therefore goes unreported. The run helper then writes and reads err.txt relative to the working directory, so a test would fail in a confusing way rather than at setup. The same ad-hoc code appears, with variations, in the benchmark, the macOS file tests and the kit path tests. A shared folder object is the cure, and I expect it to handle failure more visibly than this code does.

I'll swap the constructor and destructor for a folder member named "mgd-hostsim" and keep `root` as a const reference to its path, so none of the test bodies or the run helper change. The reference has to be declared after the folder member, because members initialise in declaration order. Copying the path would also work, but the reference keeps a single source of truth. Cleanup then comes from the member's destructor. The existing tests should still pass unchanged, and the folder should be gone after each test.